When a subtitle file's first entry starts at or near the very beginning, playback often skips it. The subtitle text is not displayed and its table row is not selected, even though the position is inside it. This happens when the player reports its first picture slightly after the first start, which is common for files that begin at 0. It also happens after going back to the beginning while playing. Every subtitle should appear, and its row should be selected, for as long as the position is inside it, however late the first picture comes.

In `Wtableau::majSousTitres`, the cursor `lastST` tracks which row to watch. At the start it is -1, and it is armed to row 0 only when the displayed time, `FTime(p).toutEnSecondes()`, is at or before `m->debutEnSecondes(0)`. If the cursor stays at -1, the next check sends the function to `app->effacerSousTitre()` and it returns. Nothing is shown and no row is selected.

That condition assumes the first call happens before the first subtitle starts. It fails for a file whose first subtitle starts at 00:00:00,000 when the player's first reported picture is at 0.04 s. The position is already past the start, so the cursor is never armed. The same happens with a first start of 0.020 s and a first picture at 0.125 s, or a start of 0.5 s and a picture at 0.54 s. Going back to the beginning during playback leads to the same state. The resynchronisation probably leaves the cursor at -1 again there, and the next picture can land inside row 0. The first subtitle is therefore lost, and the later rows may never be reached either.

My fix is to arm the cursor to 0 whenever it is -1, with no time test. Row 0 is the right row to watch both before its start and once inside it. I prefer this to adding a tolerance for "close enough past the start". A tolerance would depend on frame rate and on how late the player reports its first picture, and any fixed margin would still miss some cases. I still need to check whether -1 ever means something other than "before the first start". The old guard did not stop -1 from also meaning "at the end", so I have to confirm that nothing relied on the time check to hold the cursor at -1. I also need to confirm that the code after arming only shows row 0 when the position really lies in it, and moves on otherwise. With this change, the `lastST < 0` half of the erase check can no longer be true at that point. Only the `lastST >= n` half still matters there.

The test needs to cover several combinations. The first starts should be 0, 0.020 s and 0.5 s, and the first-picture delays should fall after each start, and also before it for 0.5 s. Each combination should run once from the start and once after `goToBeginning` during playback, following a run of pictures. After each simulated picture, the test computes the expected row from the table's own `debutEnSecondes`/`finEnSecondes`. That way rounding in the stored times cannot make the test disagree with the code. The test then checks that `STst` shows that text, or is empty between subtitles, and that the selected row matches.

The test should run for 110 pictures, at 25 per second after the first one. That is enough to pass the last end time of 4.010 s. At the end, the test asserts that all three rows were seen, so a run that shows nothing at all cannot pass.